Writing the hand-over flag file follows a symbolic link that sits in the flag's place. It overwrites the link's target, or creates a new file where a dangling link points. The flag should never be written through a link, and the hand-over should still go on without it.

Today WriteHandoverFlag opens the path with a plain fopen in "wb" mode. If a link sits at that name, the open follows it. An existing target is truncated and overwritten, and a link that points at nothing makes a fresh file appear at the target. SaveCommData has the same pattern for the comm-data record. I want one helper, platform::OpenToReplace, that both call in place of fopen. It should return nullptr when the name is a link, so no file is written through. Checking the path before the fopen would leave a gap between the check and the open. Putting the rule in one opener keeps both writers consistent.

A null return already makes WriteHandoverFlag return false. The hand-over should still go on without the flag, so McuUpdate still returns 1. I should still check that its callers treat a false return that way. A test should cover links to an existing file and to a missing one. It should confirm the target keeps "keep me", that new.txt is never created, and that the link itself stays in place. A similar test belongs on the comm-data path.